The main window has only four notebook pages: the MP3 file list, Split, ID3 Tag and Options. There is no place to line up several audiobooks and see them waiting to be processed. A fifth page, captioned "Queue", is wanted after Options, so users can work through a batch of books instead of one at a time. Because the page lists books, it should show the file list's icon.

The GUI test for the starting state now expects exactly four notebook pages. Each page i should show image i, and the captions are "Audiobook MP3 Files", "Split", "ID3 Tag" and "Options". Once a queue page goes in after Options, that check no longer holds, for two reasons. The page count becomes five. The plain rule that page i shows image i also breaks, because I want the queue to reuse image 0, the file list's picture, and not add a new image to the list. Reusing the icon is simple and fits the meaning, since both pages list books. So the test gets an explicit table of expected images, 0, 1, 2, 3, 0, next to the captions, and a comment explains why the last entry repeats 0.

Queued books will probably run in parallel jobs. That raises a race: one failed book removes its empty parent folders while another job is creating a folder inside the same parent. Folder creation and removal elsewhere therefore share one lock. The startup test should pin down the page count, the captions, each page's image and that the file list is still selected first. It should not depend on how the queue is built.